Full-screen dialog pages react to Enter, but Escape does nothing on them, so keyboard users have no quick way out of a page. Tab also moves through the controls in the order the code created them, which can jump around the screen at random. Escape should do what a user expects. It should press the page's Cancel button if there is a usable one, otherwise its Back button, otherwise the OK button in the title. Tab should move through the controls as they appear on screen, top to bottom and then left to right. This matters most on small screens that are driven by keyboard alone.

Today FullScreenDialog::keyPressEvent handles only Return and Enter. It presses the default button or the focused push button and hands every other key to QWidget::keyPressEvent, so Escape falls through and the page stays open. Tab order is Qt's default, which follows creation order. Pages build their controls in whatever order suits the code, so focus can jump around the screen. Nothing in Exec() or in the resize handling reorders focus.

I'll catch Escape in keyPressEvent, but only with no modifiers and only while a run is active and not yet finished. The key then goes to a virtual OnEscape, which a page can override. The default looks first for a "Cancel" button, then for a "Back" button. A button counts only if it is visible and enabled, and its text is compared with the '&' mnemonic markers removed. The default clicks the button rather than calling End directly, so each page's own cancel handling still runs. If neither button is usable and the title shows a button, it falls back to OnTitleOk. That fallback is what the greyed-Cancel case pins down. The title OK is attempted, it refuses the empty field, and the page stays open. I prefer matching by name to adding a required "cancel button" setter, because existing pages work with no edits.

For Tab, OrderTabsAsShown collects the descendants that accept Tab focus and are visible to the dialog. It skips any control nested inside another tab-focusable one, such as the line edit inside an editable combo. It stable-sorts them by position mapped into the dialog, by y and then x, and chains them with setTabOrder. It runs in Exec after OnOpened, unless the dialog is already gone. Pages lay out their controls in their own resizeEvent after the base one, so the reorder after a resize is deferred with a zero-delay timer. The timer checks that a run is still active.

The test needs several cases. On a normal page, Escape returns kCancel. On the same page with Cancel disabled, Escape must not end the page and must try the title OK exactly once, and Escape works again after Cancel is re-enabled. A page with Back but no Cancel should return kCancel through Back. Its fields are created in reverse order, and Tab must still walk left, then right, then the lower field. A page with neither button should end through the title OK with kDone.